Reading an archive whose member table has shared data offsets out of order fails once the table grows past a fixed member limit. The reader refuses it with a "too many members … with shared data offsets out of order" error, because ordering tied members follows the format's exchange sort, and doing that literally takes quadratic time. Empty members naturally share an offset with their neighbour, so large real or generated archives can hit this. Any such table should be placed quickly, with exactly the order the exchange sort would give, and with no size limit.

Today PlacementOrder has three paths. An already sorted table returns the identity order. A table without duplicate offsets is ordered with std::sort, because without ties every sort agrees. A table with ties runs the exchange sort itself, the nested i/j loop that swaps whenever a later key is smaller. Since that costs quadratic time, anything above kMaxTiedSortMembers throws. The tie order really does depend on the sort, so I can't use a stable sort: the exchange sort shuffles equal keys in its own way.

I want to compute that shuffle directly. Restricted to members whose offset is at most v, the exchange sort behaves as if only that subsequence existed. So the members at offset v are affected only by smaller offsets, and the groups can be handled one at a time in ascending order. Within a group, a member at v moves only when it stands at the front of the unsorted rest. It then jumps to the next smaller member and passes the members at v directly behind it. I model the leading members at v as a ring with a moving front. Each smaller member taken out while the run leads turns the ring by one, and a run that has used up its smaller members merges with the next run. For each member t, what matters is the number of smaller-offset members after it in the table, up to the next member of the group, or up to the table end for the last one. Inserting each member just before the current front gives its rank in the ring's linear order. The front then advances by one plus that count, modulo the ring size so far.

Both the counts and the rank resolution need order statistics, so I'll write a small Fenwick tree with Mark, Unmark, CountBelow and FindMarked. One instance tracks the table positions of members already placed, meaning those with smaller offsets. CountBelow at consecutive group positions gives the smallerAfter values, and for the last member the total placed so far, which is the start index of the run in the sorted order. A second instance, with all slots initially free, resolves the insertion ranks backwards: the last inserted member takes the insertRank-th free slot, and so on. The whole thing is O(n log n), so the limit and the throw can go. kMaxTiedSortMembers probably becomes unused and needs removing wherever it is declared.

Edge cases: groups of size one skip the tie work but must still be marked. The front is kept in 64 bits so that front plus one plus a count can't overflow before the modulo. FindMarked relies on k being below the marked count, which holds because each insert rank is at most its index. The sorted early return stays, and the no-ties case now goes through the same path at the same cost.

The test that expected a throw on a 200000-entry reversed table with one tie has to change. It should check the placement instead: the tied last entry ends up last, the first entry sits just before it because its run is never turned, and the front is the second-to-last index. The most important test keeps the literal exchange sort as a reference and compares it against PlacementOrder. It should cover every small table over a few distinct values exhaustively, plus many random tables with offsets spread across the full 32-bit range so that unsigned order is exercised.

Beyond the unit tests, it helps if the sample generator can produce archives with empty members (a percentage, texture lists excluded). Those members share an offset with the next member. Since reading orders ties by the exchange sort, the generator must write each tie run so that the member reading puts last holds the bytes. It can ask PlacementOrder for that order, which now works for large archives too.